A damaged update marker in the data folder is handled badly. Today it is removed but reported as an error, so the start names it among files that could not be *written* and keeps its staged files for a later start. A download stops on it even though nothing is left to do. A marker whose list names one of the player's own play files is still followed. A marker path that is not a regular file, such as a pipe, can hang the start. The wanted outcome: a damaged marker is named once as unreadable, its files are cleaned up right away, downloads carry on, and such markers are never followed or waited on.

Right now completeInterruptedSet returns a bool: false when no marker exists, true when a set was completed. When readMarker cannot parse the marker, the function unlinks it, syncs the folder and calls failReplace, which throws RecordError with a "was damaged" message. Every caller therefore treats a damaged marker like an update that could not be completed. Form1::readInstallation puts it into unfinishedUpdate, which Form_Load reports with addUnwritable. The temporary-file clean-up keeps files for an unfinished update, so the staged files stay until the next start. The FTP download sees the same exception and stops. A bool cannot carry the difference, so I am replacing it with a three-way result: NoneUnderWay, Completed and DamagedMarkerRemoved. Only the genuine rename failure still throws.

With that, Form1 can record the damaged marker separately and report it with addUnreadable. The clean-up then removes its staged files at the same start. The "offer stays" rule applies only on Completed. Two more cases need tightening. plainTarget must also refuse isPlayersOwnFile names, so a marker cannot rename onto a play file such as qvl6meg1.ply. The lstat check must also require S_ISREG, so a FIFO or other special file at the marker path counts as no update under way. Opening a FIFO read-only without O_NONBLOCK would block waiting for a writer, so I am also adding O_NONBLOCK to the open in readMarker. That covers the window between lstat and open.

The tests need to pin down several things. The replace-set tests should compare against the enum values. Each bad-marker case, now including the play-file target, should yield DamagedMarkerRemoved, leave the files untouched, and yield NoneUnderWay on the second call. A mkfifo at the marker path should give NoneUnderWay without hanging. The FTP test should show a download finishing past a garbage marker. The Form1 test should check the "could not be read" wording and that the staged file is gone after the first start.